Parts of the sources no longer match the project's formatter settings. Running the formatter over the polynomial regression header rewraps a function declaration and realigns trailing comments, and it touches several other files the same way. The code should be brought into exactly the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the header, the trailing comments on Order, Coeffs and AverageX in TZyPolynomRegessionResults are padded one space further than the formatter wants. AverageY has no comment, so it ends that run of aligned comments, and the formatter aligns those three on their own. The vector overload of PolynomRegressionWithWeight is also wrapped by hand across three lines, while the configured column limit packs X and Y onto the first line and W with Results onto the second. Nothing is logically wrong. The source has simply drifted from what the formatter produces, so every formatter run leaves noise behind.

I would rather run the formatter across the tree than hand-edit this one file. That keeps everything consistent. It also brings the matching definition in the implementation into the same layout as the declaration, along with the long lambda lines in CholeskyDecompose and CholeskySolve, the test expectations and the unsorted include of cmath elsewhere. Every edit has to be whitespace, line breaks or include order only: no token, name, signature or comment text may change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further output.